Several source files no longer match the project's formatting style. One test line exceeds the column limit, trailing comments are misaligned, and some long expressions are wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the AudiotapSimDefaultSwitch test where a headset cannot be opened, the call to runSim with its nested world(...) arguments sits on one line that runs past the column limit. Other files drift the same way. Trailing comments on neighbouring declarations are not aligned to a common column. The loaded expression in PulseSeamWorld::start is also wrapped differently from the formatter's choice. None of this is a behaviour problem. It is formatting that a format check would flag.

I break the runSim call after its opening parenthesis and leave the world(...) argument whole on the next line. I do not split inside the JSON initialisers, because that would scatter the fail/Activate pair and make it harder to read. The arguments, the expected exit status 4, and the faultLine expectation stay exactly as they are. I realign the comments and rewrap the expression the same way, without touching any tokens. The existing tests pin the behaviour down. They only need to keep passing, along with a clean run of the format check.